The plug-in header is the only thing an output plug-in author builds against, yet it barely explains the contract. It gives field owners in a few words but not when fields are written, what values are allowed, which thread calls what, or what each entry point's return value means. Someone writing a new output plug-in cannot tell whether the record passed at availability check may be kept, how stopping from inside the mix callback must behave, or what must be filled in at initialisation. The header should document the full plug-in contract so a plug-in can be written correctly from it alone.

Right now the header opens with a two-line note saying that the record is shared with the engine and that its layout is fixed. Each field in PlugInRecord has a terse tag such as "engine", "plug-in" or "engine, plug-in may change". The entry-point section is just a heading. None of that covers the lifecycle. A plug-in author is left to guess from the engine's behaviour when ISANY, INIT, START, STOP and EXIT happen, and on which thread. The record layout is already pinned by the sizeof assertion of 248, so I won't touch the struct itself. The work is entirely in the comments.

The biggest hazards are about lifetime and threading, so I want the file's top comment to spell out the call order. ISANY gets a temporary record that the engine copies afterwards, so keeping its address would leave a dangling pointer. INIT is where the device is opened, and the record address from that call stays valid and at the same place until PLUG_EXIT. If INIT fails, the engine moves on and never calls START, STOP or EXIT. After START the plug-in's own thread sets record->buffer and calls record->fillBuffer once per device buffer, at the device's pace, one call at a time. The trickiest case is STOP being called from inside fillBuffer, when a program callback calls KLA_STOP. In that case the plug-in must not join its own thread. It should mark the thread to end after the current buffer, return 1, and collect the thread at the next START, STOP or EXIT. I also want to say that STOP can come without a prior START, and that STOP and EXIT should return within about a second even if the device hangs.

I considered putting this contract in a separate document or in kla.h. I decided against it because the header's own premise is that a plug-in is built against this header alone. kla.h is being rewritten at the same time with its own overview and a "Plug-ins" section, so here I'll only point to that section for the search folder. I won't repeat the details.

For the fields, I'm replacing the bare owner tags with "who writes it, and when". fillBuffer is set by the engine before INIT. plugName, deviceName, frameSize, bufferSize and isSigned are filled in by the plug-in during INIT. buffer is set by the plug-in before each fillBuffer call. rate, frames, buffers and channels come from the engine before INIT and the plug-in may change them. Some constraints are worth stating: bufferSize equals frames times frameSize, is at least 4, is a multiple of frameSize, and stays fixed until EXIT. frameSize is 2 times channels. channels arrives unchecked from the caller, and the plug-in must leave it at 1 or 2. bits is always 16 and isSigned is 1. plugArgument is passed through from KLA_INIT's last argument. The shipped plug-ins ignore it, and programs pass -1. The private fields are for the plug-in's use and the engine never touches them.

Each entry point needs its result defined. PLUG_ISANY, PLUG_INIT and PLUG_START return 1 on success. PLUG_STOP returns 1 once fillBuffer is no longer called, or, when called from inside fillBuffer, once it will not be called after the current call. PLUG_EXIT's result is ignored. PLUG_ERROR returns zero-terminated text that stays valid until the next entry point is called, and a null return reads as "". The top comment should also note that ERROR may be called after a failed ISANY or INIT, and that after KLA_EXIT the plug-in is loaded anew from ISANY while the library itself stays loaded.

Nothing compiled changes, so the existing layout assertions still cover the struct. What's worth checking is consistency. Every statement in the comments should match what the engine's loader and mixer actually do. In particular, I need to confirm two things in the engine source: that it really copies the ISANY record, and that it really calls STOP before re-opening. A test plug-in could pin down the STOP-from-inside-fillBuffer path and check that the buffer address stays stable between INIT and EXIT.